Every test that drives windows on the offscreen display repeats the same setup by hand. Each one sets BE_DISPLAY with setenv, looks up its window right after Show() with no wait, writes its own one-key typing helper, and has no way to wait for a window to close. The helpers that wait on a window's thread also live in the input header, mixed in with the input functions. Tests should share these pieces so that each test only states what it checks. A window that is slow to appear should be waited for, with a bound, not failed at once.

Right now this header declares offscreen_window(), which looks a title up once and returns NULL if the window is not there. It also declares the inject_* functions, plus wait_until and wait_for_queue. wait_until polls under the looper lock, 1000 times with a 5 ms snooze each. wait_for_queue sends a synchronous 'wQue' message with five-second timeouts. The list and outline tests both define a local Key() that wraps one char into a two-byte string. They also set BE_DISPLAY in SetUpTestSuite and call offscreen_window straight after Show(). That lookup races the window thread: the window may not be registered, visible or drawn yet.

I'll move the looper waits into WaitFor.h and include it from here, so existing callers of wait_until still compile. This header keeps input and window presence. Alongside that I'll add a small inline use_offscreen_display() that sets the env variable. I'll also add shown_offscreen_window(), which waits until the window exists, IsVisible() is true and Presentations() > 0. It only reports the window once it has been drawn, so clicks hit real layout. wait_for_no_offscreen_window() covers teardown and closing. Both are built on wait_for and bounded by kWaitTimeout, which I assume WaitFor.h defines. A char overload of inject_key replaces the duplicated Key helpers. Because char and const char* don't collide, callers passing a string literal still pick the original overload.

The tests then derive from an OffscreenWindowTest<T> fixture that provides fWindow, fOffscreen, ShowWindow() and TestName(), and drop their own TearDown. I still need to check that the fixture quits the window safely whether or not it is locked. Tests should pin down that a shown window is drawn at least once, that a quit window disappears within the bound, and that the single-byte key reaches the view as the multi-byte path does.